The collector's GPU inventory only recognises a client that reports major version 7 exactly. A client of version 8 or later gets no GPU records at all, even though it still relies on the gpu_detect helper, so hosts running newer clients silently drop their GPU data. The inventory should treat every major version from 7 upward the way it treats 7, keep the per-vendor records for version 6, and write nothing for older versions or for a client that did not answer.

Today gpu_inventory returns early when there is at most one coprocessor resource. Otherwise it asks query_client_version whether the answer equals 7. If so, it runs ./gpu_detect and copies coproc.txt unchanged. If not, it checks for 6 and writes one record per vendor. Any other answer, including 8 or 9, falls through and writes nothing. The cause is the exact equality test, so the fix is to make the first branch accept 7 or higher. I will leave the version 6 branch as it is. Keeping an explicit list of accepted versions would break again with the next release, and the header comment describes the ./gpu_detect path only for a version 7 client. I also want that comment to say plainly what happens on every answer: 7 or later, 6, and anything else, where -1 means the client was not reachable.

The edge cases are in the low range. -1 and 0 must still produce no output, and a bare ">= 7" cannot catch them by mistake because both are below 6. The existing version 5 case covers the lower end only loosely, so I will rename it and add explicit cases for 0 and -1. The version 7 test should loop over 7, 8 and 9. For each, it resets the collector, the output, the fake client and the list of programs run. Each pass checks three things: ./gpu_detect ran once, the output matches the coproc file byte for byte, and exchange_versions was asked exactly once. That last check matters because the branch calls query_client_version a second time when the first branch fails, so I want to confirm the version is probably cached and not queried again. If the cache is not there, the count will show it.